Parts of the source don't follow the project's house formatting. ParseArgs has its parameters wrapped and aligned under the opening parenthesis, and InputFormatPosition and OutputFormatPosition are squeezed onto single lines. These should be reformatted to the common style so the whole codebase reads consistently. Behaviour must not change.

Today the definition of ParseArgs splits its three parameters across two lines, with the continuation aligned to the open parenthesis. InputFormatPosition and OutputFormatPosition are written as one-line bodies that forward to PositionIn with kInputFormatCount or kOutputFormatCount. The other files have the same habits: aligned continuations, trailing comments padded into columns, and braced initialisers without a space. I'm applying one consistent layout everywhere. Long parameter lists break after the opening parenthesis and use a single indented continuation. Function bodies get their own braces on separate lines. Trailing comments take a single space.

Only whitespace and line breaks move. I'm not touching names, signatures, or what PositionIn receives. The declaration of ParseArgs in the header takes the definition's new layout too, so it changes along with it. Since nothing behavioural changes, there is nothing new for a test to pin down. I only need to confirm that everything still builds and the existing argument-parsing and format-position tests still pass.